The command-line tool can only compute a recipe (calc) or dump its mash chart (chart). There is no way to open one of the application's windows from the console, put values into it, press keys, invoke actions and read back what it shows. That makes window behaviour hard to script and test without the GUI. I want a command that does this, listed in the usage text.

Today main strips the program name, reads the first argument as the command and dispatches "calc" to Calc and "chart" to Chart. Anything else falls to Usage, which prints the two forms to stderr and returns 64. Both commands share the same start, with an optional --data-dir and a recipe file, and then print JSON. Exercising a window's logic needs a third command with its own argument grammar: a window name, optional --data-dir and --recipe, then a sequence of actions (set, key, call, print). The window should be opened the way the menu opens it.

That grammar is bigger than the small helpers in this file. So I'm putting its parsing and execution in a separate unit, cli/window_command.h, exposing WindowCommand(args), and main only gets one more dispatch line. The header comment and Usage text gain the new form so that a bad command shows it. Argument errors, such as a missing NAME, an unknown window or a malformed action, should probably give a nonzero exit the way Usage does. Tests should cover dispatch to the new command, the usage text naming it, and deterministic print output for a known window and recipe.